The type for the list of rows, a vector of TFileEntry, is called FileList. Every other project type carries a T prefix, such as TFileEntry, TFileListModel and TListLook. The main window also has a member named FileList, so the type and the member share a name. In the window's own code the type has to be written with its namespace so it is not read as the member. The type's name should follow the T convention so the two names no longer clash. Behaviour must not change.

Today the alias is declared as a vector of TFileEntry under the name FileList, and TfrmMain also holds a member called FileList. Inside TfrmMain the bare name means the member. So miClearAllClick has to write velk::FileList().swap(FileList) to tell the temporary type from the member it clears. That is easy to misread, and anyone adding window code can trip on it. I could rename the member instead, but the window code, the benchmarks (window.FileList, Window->FileList) and probably more refer to it. The member name also reads naturally. The type is the one that breaks the T-prefix rule, so renaming the alias to TFileList fixes both the convention and the clash. In miClearAllClick it then becomes plain TFileList().swap(FileList).

This is a pure rename, so every spelling of the type has to follow. That covers the declarations and definitions that take the rows (RowsFromList, DropMissingFiles, SetDigestLetterCase, SortFileList, CsvBytes, CliListBytes, LineShadeOf, RowsLosingTheirReference, the model constructor and CopySelection), the tests, and the benchmark helpers. In this benchmark file that means FinishedRows callers and the settled and rows copies in DuplicateCheckWhenAdding. I still need to search the whole project for leftover uses of the old name, including any velk::-qualified ones. I should not keep the old alias as well, because it would let the clash come back. No test needs new assertions: the existing tests, ListTips among them, and the benchmarks building and passing unchanged is the check that nothing in behaviour moved.